The analytic outlet temperature of the borehole heat exchanger uses the borehole resistance wrongly. RB is entered as a resistance per metre in m·K/W, but the exponent is scaled by an extra 2π. Heat transfer is therefore overstated, and outlet temperatures and transferred heat are wrong for the values users actually enter.

TemperatureOutAnalytic builds the decay exponent as −(2π·CasingLength()/FRB/RhoCPFluid/Flux). That is what you would write if FRB were a resistance per unit circumference or a thermal resistivity. The value users type for RB is already the borehole resistance per metre in m·K/W. So the whole probe's conductance is simply L/RB, and it meets the fluid's heat capacity flow ρc·V̇. The 2π factor makes the exponent about 6.3 times too large, which pushes tout toward the wall temperature far too fast. I remove the factor and with it the now-unused numbers include, and I write the units in the comment so nobody puts the factor back.

I keep the left-to-right division order. Zero flow or RB 0 must still give −inf, so that exp gives 0 and tout equals the wall temperature with no special case. QTransfer stays derived from tout. Other places that use FRB still need checking for the same 2π assumption, and so do any stored or reference results. A test should pin tout for known L, RB, ρc and flux against the exp(−L/(RB·ρc·V̇)) value, and should cover the zero-flow and RB-0 cases.